If a memory allocation fails while interrupts are being held, the exception leaves the critical section without releasing them. After that, interrupts stay blocked for the rest of the run, and Ctrl-C no longer cleans up or stops the program. This can happen while placing an output file or making an output directory. Interrupts must be released on every path out of those sections, including exceptions, and the error messages users see must stay the same.

In `place`, `output_place` runs between `platform_hold_interrupts` and `platform_release_interrupts`, and it can throw. If it does, the release never happens. I wrap just that call in a try/catch that releases interrupts and rethrows, which is the same pattern I'm using in `output_start`. `outputs_make_directory` is worse because it allocates inside the held region in several places: `failure_reason()` builds a `std::string`, `outputs->dir = dir` copies, and `reason = TOO_MANY` assigns. I could add a try/catch there too, but it's cleaner to hold interrupts only around work that can't throw.

So I assign `outputs->dir` before holding. That also keeps the pointer passed to `platform_also_remove_on_interrupt` pointing at stable storage. While held, I take the reason as a `const char *` from `platform_failure_reason`, so nothing is allocated. After releasing, I clear `outputs->dir` on any failure and build the message. Clearing it then is fine because registration failed or never ran, so nothing still refers to that pointer.

Edge cases: the reason pointer may be null, so I fall back to an empty string. When registration fails after the directory was made, the directory must still be removed while interrupts are held, and the function returns -1 with the "too many" text. A test should force `output_place` to throw and check that interrupts are released afterwards. It should also confirm that both directory error messages read as before and that `outputs->dir` is empty after either failure.